Winning a nightmare tower floor leads to a raffle, but going on from there does not work the way it does for the normal tower. After the player flips a card, continuing from the first nightmare floor should be possible, and it should open a fresh battle on the next floor of the same nightmare tower, with the selected nightmare floor advanced. Without this, nightmare runs get stuck or jump to the wrong tower after each win.

The existing tests cover the normal tower: the raffle opens after a win, and its next button leads to the next floor or repeats the same one. Nightmare battles are chosen through GameData fields, towerType set to 3 and selNightmareTowerId/selNightmareFloorId, and their floors come from GameInfo::getGameFloor(floorId, towerType). The raffle's next step probably only knows how to move along the normal tower, so after a nightmare win the next button is either not enabled on the first floor or moves to a floor outside the nightmare tower. I want the raffle's "next" logic to branch on the tower type: for nightmare it should check progress against the nightmare floor, increment selNightmareFloorId, and open a new BattleController whose floor belongs to the same nightmare tower. That keeps the existing normal-tower path as it is. Whatever code decides the next button's enabled state also needs a look for the nightmare case.

The test should set up a weak nightmare floor 1 of tower 1 (floorHp and floorAttack of 1, battle HP 0) so the fight is quickly won, check the controller really picked that floor, play rounds, flip the first raffle card, and then require the next button to be enabled. After tapping it, the new controller must differ from the old one, selNightmareFloorId must be 2, and the new floor must have floorId 2 and towerId 1.